Document state that the list documents own still lives in a process-wide bag of values behind `shared()` in the platform layer. That covers the working-copy counter, the file-format version and the status-bar counts, and the phone list code reaches into the same bag. It is hard to see who owns or resets what, and it ties the platform layer to store concerns. I want each value to live with the code that owns it, with behaviour unchanged. A failure to find the default printer when creating a new list should also be reported the same way as other file errors.

Right now `CListDoc` passes `shared().workingCopyCounter` into `newDocumentFiles` and into both `openDocumentFiles` calls (normal, then read-only when the file is locked). After a successful open it stores `versionRead_` into `shared().version`, and `saveDocumentFiles` reads that string back to write the header. `deleteContents` sets `shared().fileCount` to -1. `onNewDocument` checks `printer.ok` and pops its own critical `MessageBox` with `printer.error`, while every other failure in the class goes through `report`. The problem is ownership. The counter and version are document-file concerns, the counts are status-bar concerns, and all of them sit in a platform header that other modules, such as the phone export/import and print code, include just to reach one field.

I will give `CListDoc` two static accessors returning references to function-local statics: a `std::uint16_t` counter and a `QString` version that defaults to "1.0". I also plan a small store-level holder for the status counts. I am not making them instance members, because the counter has to be one sequence across every open document and the phone import's temporary copies. If each document kept its own counter, working-copy names could collide. The version is process-wide in today's behaviour too, since opening one file changes what the next save writes, and I will not change that here. Function-local statics avoid static-initialisation order trouble and still hand out references, so the existing `openDocumentFiles(file, counter, ...)` signatures keep working unchanged.

For the printer, `queryDefaultPrinter` probably needs to return a `FileStatus` in a `status` field so `report(printer.status)` can show it. I need to check that `report` still presents it as a critical message, as the direct `MessageBox` call did, and returns false on failure. Elsewhere, the application's `initInstance` must reset the counter to 0, reset the counts and seed the version from the resource string, replacing the old block that set all four fields. I need to confirm the default-constructed counts have `fileCount` and `visibleCount` at -1, as the old code set them. The phone modules switch to `CListDoc::workingCopyCounter()` and drop the shared header. Any remaining includes of `platform/shared_values.h` have to go before the header can be deleted.

Tests should pin down four things. The counter keeps advancing across a new document, an open, and a phone import, so no two working copies share a name. The version read on open is the one written on the next save. `deleteContents` leaves `fileCount` at -1. A failed default-printer lookup makes `onNewDocument` return false and show the error.